The Qt window and the toolkit-free window model each keep their own copy of the stored-preferences logic: load position, load check, save. Only the Qt copy keeps a reopened window on screen. There should be one preference service that the window model runs for every front end, so each window gets the same load/save behaviour and the same on-screen guarantee.

Right now `ui::StoredSettings` owns the store backend, a `settings::Registry` and a `settings::General`. It loads the position, calls `keepTitleBarOnScreen`, and then loads the check box. On save it wraps the const widgets in `WindowPosition` and `CheckBoxState` through const_cast. `window::StoredSettings` in the model does the same load and save on the abstract targets but never clamps the position. That means the clamp lives only in Qt code, and a Win32 window would open off-screen after a monitor is unplugged. I'll drop the Qt class and leave only the two adapters here.

The model's `load` will call `keepReachable` after the settings load. It compares `reachablePosition(frame, screens)` with the current corner and only moves the frame when they differ, and the stored values stay untouched until the next save. I still need to check where the surviving service is constructed now, and whether it still defaults to the user store and sends the malformed-key-path box to messages. Tests should cover three things: an off-screen stored corner gets moved and isn't rewritten until save, an on-screen corner doesn't trigger a move, and LoadPosition still runs before LoadCheck.